Opening a web page from the dialer behaves differently depending on where it starts. The main window tells the user to open the address by hand when no browser starts. The sign-in dialogs (Sign Up, Home, provisioned links) fail silently. Every page the dialer opens should behave the same way: if no browser can be started, the user gets the address in a message box.

Separately, the tray icon currently appears and reacts to clicks while a sign-in dialog stands in for the main window. It should appear only once the window actually opens.

Right now CZebSoftPhoneDlg::openUrl calls QDesktopServices::openUrl itself and shows the "No web browser could be started" message on failure. CLogin's sign-up and home buttons and CMainLogin::openUrl call QDesktopServices::openUrl directly and ignore the result. So the fallback exists only in the main window. I want one helper, openWebPage(parent, url), in controls/WebPage.h. All three places call it, so the fallback message lives in one spot. That means the QDesktopServices and QUrl includes go away in each file. The tests change to match. The per-file PageCatcher and UrlCatcher that hooked QDesktopServices::setUrlHandler give way to a shared FakeBrowser. It can act as a browser that opens pages or as a missing one. The tests wait for pages or boxes to arrive, so the open probably no longer completes synchronously.

The tray has a related problem. buildMenuAndTray shows the icon straight away if a system tray exists. The activation handler then checks only model_.running(). But a sign-in dialog, at start-up or for Account Login, can stand in for the window while the model is running. I'll gate activation on model_.active() instead. I'll also show the tray icon on MainWindowModel::opened rather than at build time. That drops the isSystemTrayAvailable check: the icon is added when the window opens, and it joins a tray that shows up later.

Tests should pin three things. Sign Up and Home produce the expected pages with no message boxes. A missing browser yields one box per click with the exact address text. Provisioned pages still open from the window and the menu.